In the MicroStation table output, a cell's text that is wider than its cell runs over into the cells beside it. When a neighbouring cell has its own text, the two overlap and neither can be read. A text should still be free to run across empty neighbouring cells. Where it would reach a neighbour's text, a one-line horizontal text should be cut back to the whole characters that fit in the room it has. Texts that already fit should be drawn unchanged.

Today `DrawPlainCellText` splits the cell's text with `CQVUtiMStation::SplitCellText`. It returns 0 for no lines, hands several lines to `AppendNode`, and for a single line calls `AppendElement`. That last path ignores the split line and draws `cell.Text` directly, so nothing I change in the line can reach the drawing. I'll have `AppendElement` take the line itself. I'll also move the empty, single and multi-line dispatch into a small helper, so the clipped and unclipped paths both end there.

The room a text has depends on what its row neighbours hold, so it has to be worked out per row, not per cell. The text pass therefore walks `table.Rows`, computes the spills for each row, and hands each cell its spill. It keeps the progress bar stepping per cell. I expect `DrawAutoCellText` to fill `text.clipped`, `text.room` and `text.keep` from the spill, only for one-line horizontal text. That still needs a look, since the new loop trims every line whenever `clipped` is set. Each line goes through `TextThatFits`. If every result is empty or only `kByteOrderMark`, I return 0 rather than append an empty element.

Tests should pin down four cases. A wide text next to a filled cell is cut at whole characters. A wide text next to empty cells is drawn whole. A room too narrow for any character yields no element. A call without a spill still draws the full text. I should also confirm that the single split line matches `cell.Text`, so unclipped output doesn't shift.